The instruction core spends too much time on routine opcodes. Bytes 0x00–0x0F and 0x90–0x9F reach their handlers through an extra forwarding call. The immediate ALU group and the NEGX/CLR/NEG/NOT family decide the operation or the operand size at run time for every instruction, so the compiler cannot specialise them. MOVE and CLR each carry their own logic for choosing a destination. I want these paths to run faster. The decoded behaviour, flags and cycle accounting must stay exactly as they are now. Any mismatch would show up as wrong emulation.

Today the dispatch table sends all of 0x00–0x0F to op_group_0. That function tests hi & 1 and hi == 0x08 before it reaches bit_register, bit_immediate or immediate_group. All of 0x90–0x9F goes to op_sub, which only calls op_add. Inside immediate_group, the switch on hi only sets a runtime alu_op, and one shared body then tests that value again, for example to decide whether it is logical and therefore whether 0x3C or 0x7C means a status-register target. op_unary reads its size at run time and ends in an if-chain on hi. CLR uses decode_ea(lo, 16), and the other three use read_operand(lo). Each of these is a branch or a call that happens on every instruction with no need.

The routing belongs in the table. The loop can fill immediate_group on the even bytes and bit_register on the odd ones, and then overwrite 0x08 with bit_immediate. With that, op_group_0 and op_sub go away, and 0x90–0x9F point straight at op_add. For the immediate group I plan to keep the switch but have each case call an always-inline immediate_form with a constant op. Each arm then folds its own logical check and operation. That follows the same pattern as register_form. I choose this over templating immediate_group per byte because the table fills one handler for the whole range, and the switch compiles cheaply. For op_unary I plan to wrap the body in with_constant_size. Each size then gets its own copy, and the ea byte is rebuilt as size << 6 | bits_5_0(lo), so the size reaching alu and extended_result is a compile-time constant.

CLR and MOVE both write a destination without reading it, so I plan to move MOVE's three-way destination decode into a shared helper, decode_destination, in the header. That helper tests (ea_byte & 0x30) == 0, which also lets mode 1 through as a register operand. Today MOVE checked only dst_mode == 0. I need to confirm that MOVEA and refuse_destination keep address registers away from this path.

Three edge cases need care. First, MOVE used to add ea_cycles[dst] only for memory destinations, and it will now add it always. I need to check that the register entries in ea_cycles are zero. Second, MOVE's fallback passed size as the second argument to decode_ea, and the shared helper passes 16, as CLR did before. I need to check what that argument means before I rely on it. Third, 0x0E now reaches immediate_group and falls to compare. Its encodings are all reserved, so I need to confirm that run_unless_reserved intercepts every one of them.

Tests should drive every high byte from 0x00 to 0x0F and confirm that the same handler runs as before, including the status-register forms of ORI, ANDI and EORI. SUB, SUBA and SUBX should still decode correctly through 0x90–0x9F. For NEGX, CLR, NEG and NOT at each size, tests should check the result, the flags and the cycles. They should also confirm that CLR never reads its operand. MOVE to data registers, to register-indirect addresses and to other memory modes should keep its current cycle counts.